Running tovmew with --help, --version or a wrong option on a machine without a display fails. The program tries to open the windowed application before it looks at the options. These answers, and the errors for unknown options or values, should also work headless, so that scripts and remote sessions can use them.

Today main builds the QApplication first and then hands it to ParseWorkstationOptions. QApplication needs a platform plugin. With no display it probably aborts before QCommandLineParser can print help, the version or an unknown-option error. So the cause is the order. I'll have the parser take argc and argv and run before QApplication. Inside it, a local windowless QCoreApplication is enough for QCommandLineParser. I won't just reorder and parse QApplication::arguments later, because that would still need the windowed application built first.

One catch: the parser would reject Qt's own window-system switches such as -platform offscreen or -style Fusion as unknown. I'll strip those, and the value after the ones that take one, before handing arguments over, and leave argv itself untouched for QApplication. The application name and version also have to be set on the inner QCoreApplication so --version answers. A test should run --help, --version and a bad --mode value with no display and check the exit code and output. It should also check that -platform offscreen still passes the parser.